When the launcher asks for a document over https, for example the patch manifest, and the server answers with a redirect to a plain http address, the client should not follow it. The request should fail instead, and nothing should be sent to the http address. An https answer must never quietly turn into one fetched in the clear. Redirects that stay on https, or go from http up to https, must keep working. The download helper should report the refusal in its usual "no connection" message, and tests should hold this behaviour in place.

The HTTP client follows up to 10 redirects by itself. Each one is followed as soon as its head arrives, on a new connection. Its header comment lists what it refuses today, and https to http is not on that list. So a manifest fetched over https can end up being read from an http server. I am making the client refuse that hop. It will be reported as the existing `redirecionamento` error ("error following redirect for url (...)") and raised before any head arrives, so callers need no new category.

Testing this needs a local https server that the client trusts. I am giving `ServidorHttp` an optional certificate, made on the spot by a test helper. I am also giving `Opcoes` an `autoridades_tls` field that holds the only trusted PEM, so tests do not touch the system store. Leaving the field unset keeps the system's authorities. The client tests cover the main cases: https to https, http to https, an upper-case "HTTPS" scheme, http to http, and https to http or "HTTP". They also cover a chain that starts on http, goes to https and then drops back to http, plus an untrusted certificate.

At the `baixar_bytes` level, I want a test that pins the whole path. First, a redirect kept on the https server, "/r/2", still returns "redirecionado". Second, a manifest URL that the https server redirects to the plain server gives exactly "Sem conexão com o servidor de atualização (error following redirect for url (URL))." for the https URL. The plain server must record no requests at all. The proxy variables (https_proxy, all_proxy, in both cases) have to be cleared so the request goes straight to the local server. The updater's feed and installer downloads get a similar test.